When the shared folder's conflict copies are tidied, the lines merged into this machine's own report are appended silently. Nothing records that merge as a step of the report's history, with where it came from and when. The conflict-copy handling should also sit with the store code rather than with the report code. Merging a second copy of the same file must not append again the lines the first merge already added. The existing tests should keep passing on the new interface.

Today TidyConflictCopies takes only the files, the folder and the device name. For a copy of this machine's own records, it calls AppendMissingLines. That function counts the lines of the original, appends whatever the copy holds beyond them to the target, and returns nothing. So the caller cannot tell what was written or where. Also, only the original is counted and never the target. When a legacy copy is merged into the device's own report, or a second copy follows, lines that an earlier merge already put in the target can be appended again.

I'm moving the header to store/conflict_copies.h and giving TidyConflictCopies two more parameters: an origin string and a Unix time. A merge into the own report can then be written down as one history step, probably through store/changes.h. AppendMissingLines will count lines held by both the original and the target, skipping the target when it is the original. It will return the offset and length of what it appended, and report whether the target file was newly made. The length is measured after the append, because appending after a last line without a line end adds that line end first. I prefer this to having the caller re-read the file, since the function already knows what it wrote.

Both callers change. CheckSharedFolder passes "window" and p.clock->UnixNow(). In this test I only update the include and both calls, passing "window" and 0. The expectations stay the same: the merged content of projrpt.desk.pro, one merged and one removed copy, the laptop copy left and named in the message, and laptop then merging its own copy in turn.